The rotated label draws its text at a different size from the rest of the control's text whenever the screen's logical DPI is not the usual default. It also briefly shows a different colour behind the label when it is uncovered. The rotated text should match the control's font size on any display, and the background should stay the picture's colour throughout.

Today Redraw paints the upright text into a QImage with the point size multiplied by kSupersample and dpr. The image keeps its default dots-per-meter, which probably corresponds to a fixed 96 DPI. So points resolve against that fixed resolution, not against the widget's logicalDpiX. On a screen at, say, 120 logical DPI, the rotated text comes out smaller than the control's own text. I could correct the point size by logicalDpiX/96, but that bakes in an assumption about QImage's default. Switching to pixel sizes would drop point semantics. Instead I give the buffer a resolution of logicalDpiX times dpr, converted to dots per meter with 0.0254 and rounded. Then I drop dpr from the point size, so the text is exactly 2.1 times the control's text. Rounding the dots-per-meter with a fractional dpr should be harmless.

For the flash, I set the widget palette's Window colour to back after each redraw. Whether anything actually paints Window, through autoFillBackground or the parent, still needs a look. A test should check that the buffer's text height is 2.1 times the font metrics height times dpr at a non-96 DPI, and that the palette's Window equals back after Redraw.